The helper that lowers the calling thread's priority to the picture thread's level is declared in a public header, though only the image network factory source uses it. It should become private to that source file so it no longer appears in the namespace's public surface.

Right now `lowerCurrentThreadPriority` is defined at namespace scope in this file, just after an anonymous namespace that holds only `imageTransferTimeout`. The header declares it next to `pictureThreadNiceness`. On Linux it adjusts the thread's niceness, because Qt keeps ordinary threads at one level there, and on every platform it calls `setPriority(QThread::LowestPriority)`. The function is an internal detail of how the factory prepares its thread, so exporting it invites outside callers and adds a symbol with external linkage.

I'll extend the anonymous namespace to wrap the function as well, move the doc comment from the header to the definition, and drop the header declaration. `pictureThreadNiceness` stays in the header, since it is probably read elsewhere. I still need to check that nothing outside this file calls the function. If something does, it will now fail at compile or link time. Behaviour doesn't change, so the existing build and tests are enough to confirm the move.